The embedded-file serving benchmark no longer builds. It constructs the UI queue from a pair of lambdas, but the queue has become an interface that callers implement. The benchmark needs a queue that runs every task immediately, so it keeps measuring serving alone.

BM_ServeEmbedded50MB builds wisp::UIQueue from two lambdas. One posts and runs the task in place. The other is the run-and-wait hook. Elsewhere UIQueue is turning into an abstract class with Post, OnMain, Step, Wake and IsMainThread. ManualQueue in the test pages now derives from it, and BridgeHost hands out a UIQueue& instead of its own Post, RunOnMain, Step and Wake. So the aggregate construction here no longer compiles.

The simplest fix is a small final subclass that keeps the old behaviour. Post and OnMain both run the task at once and return true. Step and Wake do nothing. IsMainThread answers true, because this thread plays the UI thread and nothing else runs. I am not reusing ManualQueue, since it holds posts until a test drains them, and that would change what the bench times. The subclass only needs to be used where `ui` was. I should check that the serve call still takes the queue by reference, and that the benchmark runs end to end with the same total bytes.